Every accepted connection holds a boost::asio::ip::tcp::socket, and that socket goes through Asio's type-erased executor. This makes each connection larger than it needs to be. It also adds a look-up to every operation that needs the executor. Connections should instead use sockets and acceptors bound directly to the event loop's io_context, so per-connection memory and overhead go down.

Today Connection stores a boost::asio::ip::tcp::socket, and its constructor takes one. That socket type carries any_io_executor. Per the platform header's note, this costs 48 bytes per connection plus a look-up whenever the executor is needed, for example the linger timer created from socket_.get_executor(). The whole event loop runs on a single io_context, so the type erasure buys nothing. I am adding platform::Socket and platform::Acceptor, which are basic_stream_socket and basic_socket_acceptor over io_context::executor_type. I am not scattering the template spelling across files. Changing only Connection would fail anyway, because the socket is moved in from Listener's accept loop.

The change therefore has to reach several places together. Listener's acceptor and its accept loop change. So do prepareAcceptor, acceptConnection, both whenReadable overloads, and the map of connections accepted by a wait. The reactor-internals access also changes, because its member-pointer tags name basic_socket<tcp> and basic_socket_acceptor<tcp> and must now name the io_context-executor instantiations. doLingeringClose's shutdown_send should be spelled through the new alias. A test should check that accept, readable waits and the lingering close still behave the same. It could also check the size of Connection.